For a given seed, the text generator should produce exactly the same test strings with every compiler and standard library. Today two spots can yield different text on different toolchains, so failures found with one build may not reproduce on another.

In two places, the order in which random draws are taken depends on the compiler. When a wrong character is inserted, the position `Pick(t.text.size() + 1)` and the character `wrong[Pick(wrong.size())]` are two arguments of one `insert` call. C++ leaves the evaluation order of function arguments unspecified. The default branch for `digits` has the same problem: it concatenates `std::string(1 + Pick(2), '0')` and `std::to_string(Pick(600))` with an overloaded `+`, and the order of those operands is not fixed either. So the same seed can give different text. The fix is one draw per statement, the same rule the operand generator follows.

For the insertion, I take the position first into a `const std::size_t at`. I then use the index overload `insert(at, 1, ch)`, which also drops the iterator arithmetic and its `long` cast. `at` can equal the string's size, which means appending, and that is still valid. For `digits`, I assign the zeros first and then append. The rest of the file probably needs a look for other calls with more than one draw. A test should pin the exact strings produced by a fixed seed.